kelvarin's hostile-input coverage has no case for an input filename that starts with a dash and holds spaces, non-ASCII bytes, an invalid byte and a CR/LF pair. Such a name must still be converted, its outputs named after its stem, and the argument echoed byte for byte in kelvarin.log.

The hostile-input tests run kelvarin inside a Sandbox and check what it writes. I want one more case in that style, where the filename itself is the hostile part: "-my paper ∑" followed by a 0xff byte, then \r\n, then "line.tex". Each piece can break a different thing. The leading dash could be taken as an option. The space could split the argument. 0xff is not valid UTF-8, so any decoding or re-encoding would corrupt it. The embedded CR/LF could make the log look like it has an extra line. Whether the program handles all of this today still needs a look; the test will show it.

The test writes kBegin plus "$x$" and runs with the name as the only argument. It takes the stem by dropping the four characters of ".tex". It then pins down three things. kelvarin.log must equal crlf of "file : " + name followed by "  parse ok", with the name copied raw. The stem's .wiki.txt must hold the &ref line naming stem.eq1.gif. Stdout must be empty.